The audit log list command builds the entire decoded answer in memory before it prints anything. For large result sets this costs memory, and it also holds onto the full records when only the table cells or JSON text are needed. The records should be handled as they are decoded. The JSON output must still be the whole answer, paging members included and in the same shape as today. The table output and footer count should also stay as they are.

Today encodeRecord walks a record's fields and writes each one with detail::encodeValue. That means the JSON form of a query result always comes from the in-memory vector, such as result->Logs. The list command is moving to a streaming printer. It gets each record as the records are decoded and keeps only the printed text, so the result object may no longer hold the logs. To still print the whole answer, I need a way to encode the record while letting the caller write one field's value itself. I give encodeRecord an overload that takes a writeInstead callback, called with the field key and the writer. If it returns true, the caller has written that value and the default encoding is skipped. The existing two-argument form just forwards with a callback that always returns false, so current callers encode exactly as before.

The key is still written by encodeRecord before the callback runs. That keeps member order and object structure in one place, and the callback only has to produce a value. The hook goes after the existing optional-field skip logic, so omitted fields stay omitted. Separately, the fold expression in visitField discards its result, which compilers can flag as unused. I cast it to void. A test should check that the default overload's output is unchanged and that a replaced field's value appears exactly where the field normally sits.